The background colon check, started from addressListHasColon, reads the colon sources and the generation again on its own thread when it starts. If the sources are replaced between the caller's decision to launch the check and the moment the thread begins, the check runs against the new sources and records its result as if it belonged to them. This is wrong, because the new sources never asked for that check. A check whose sources have been swapped before it starts should do nothing: it should not use the newer sources and should not store a result.

Today addressListHasColon gets the clock source through currentColonSources, decides whether a check is due, and detaches a thread running runColonCheck with no arguments. Inside runColonCheck, under state.lock, the thread copies state.generation and state.sources and sets colonCheckRunning. So the snapshot is taken whenever the thread happens to be scheduled, not when the caller decided to launch it. If the sources are swapped in that gap, the old trigger runs a check with the new sources and the new generation. Any later generation comparison then accepts the result.

I want the caller to take one snapshot of sources and generation under a single lock, then pass that generation into the thread. runColonCheck compares it with state.generation under the lock and returns right away on a mismatch, before it sets colonCheckRunning. Only after that does it take state.sources. The caller uses its own snapshot of sources for colonClock, so the clock and the generation come from the same moment. Once that is done, currentColonSources has no callers and can go. I could re-check the generation only after the work is finished, but that would still use the wrong sources for the work, so the check belongs at the start.

One edge case: an early return leaves lastColonCheck already advanced by the compare-exchange, so the next check waits a full interval. That probably needs a look. A test should swap the sources between the trigger and the thread start. It should then assert that the new sources are never consulted and that colonCheckResult is left unchanged.